The display's pause symbol does not reliably look like two bars, because it is drawn as a pair of glyphs that may render differently from font to font. It should read as two bars side by side, matching the stop block in size, both dimmed and lit.

Right now lbl_Display_Pause_Symbol is set to the text "\u25AE\u25AE", two separate vertical-rectangle glyphs. How wide they are, how far apart and how they line up with the play and stop symbols probably depends on the font. The stop symbol beside it is a single "\u25A0" block and looks steady. So I will make the pause label that same block and cut it into two bars with two 1-pixel Anzeigelinie widgets on Display, at x 41 and 42, y 25, 8 pixels high. I will give them the DisplayLinieHintergrund colour role through Farbrolle_setzen.

I could instead colour the lines to match the symbol. Then they would have to be recoloured on every dimmed/lit switch. Using the background role keeps the gap correct whatever colour the block has. I create the lines after the labels so they stack above the block. I still need to confirm that the gap falls inside the rendered glyph at the label's position. The lines get object names so a test can find them. The test should cover both the stopped (dimmed) and the paused (lit) case, check the lines' colour role, grab the display, and check that the symbol's middle row reads background, ink, background, ink, background.